Mouth cue tracks (tsv, json, xml, switch-layer dat) can only be produced by the command-line tool's `analyze --cues`. The code that turns per-frame phoneme scores and volumes into the winning mouth shapes, folds them into timed cues and formats them sits inside the tool. A C++ host or the Python package cannot get the same output without copying that logic, and copies would drift apart. The cue track building and formatting should be part of the SDK, so that every caller produces identical bytes from the same frames. The tool's behaviour and its error messages should stay the same.

Today the tool owns the whole cue pipeline. `MouthFromOptions` turns the user's millisecond options into hold, closure and mouth settings. It picks "PP" or "A" as the closed shape for visemes or cartoon, and sets the loud volume to 25 times the silence level, falling back to 0.25 when that level is zero. `ShapeMapFor` gathers phoneme names and weights from a profile, and a tool-local `DominantShapes` drives `MouthShapes` frame by frame over an `Analysis`. `BuildCueTrack` then calls `Host::BuildCues` and fills in the track. The exporter lives in `Vocetta::Tool` and throws `Tool::UsageError`. `DominantShapes` and `BuildCueTrack` are tied to the tool's `Analysis` and `Recording` types, so nothing outside the tool can reuse them.

My plan is to move this into the SDK under `Vocetta::Host`, with a public `vocetta/cues.hpp` and the JSON writer in `vocetta/text.hpp`. Settings come from a plain `CueArguments` struct in user units. `DominantShapes` and `BuildCueTrack` take a `CueFrames` view: spans of times, volumes and flat scores plus a hop in seconds, instead of `Analysis`. A span view is better than a new owning frame type because the tool can hand over `analysis.scores` directly, and other callers can pass their own buffers without copying. The tool functions become thin wrappers. They translate the SDK's `ShapeError` into `UsageError` or `ToolError` as before, and the tool's `BuildCueTrack` just collects times and volumes and forwards the call.

Because the SDK no longer knows about the tool's error types, it needs its own `CueError` for bad formats and mismatched frames. It also needs to check its input, which the tool never did: times, volumes and scores must agree, with exactly `map.phonemes` scores per frame. Otherwise `subspan` would read out of bounds.

This test file moves with the code. It now includes `support.hpp` plus the two SDK headers, points its `using` declarations at `Host`, and expects `Host::CueError` where it used to expect `Tool::UsageError` for a keyframe xml request or a dat file with no frame rate. The JSON tests only change namespace.

The new tests use a small `Frames` helper that builds 10 ms frames from runs of one phoneme each. Each frame scores one phoneme at 1.0 with volume 0.1, and an empty name means a quiet frame at volume 0.001, below the 0.01 rest level. The tests should pin down the following:
- The settings conversion: milliseconds to seconds, the closed shape per set, a loud volume of 0.5 for a 0.02 rest level and 0.25 with none.
- A `ShapeError` for an unknown set name, a `CueError` for an unknown format, and "dat" parsing to `CueFormat::Dat`.
- Runs of A, M and quiet frames giving exact tsv text in both shape sets, with boundaries halfway between neighbouring frames, for example 0.20 between the frames at 0.195 and 0.205.
- `DominantShapes` returning one shape per frame.

Two edge cases matter most. First, the closure rule: an 80 ms rest between speech runs is longer than the 60 ms hold but shorter than the 100 ms closure, so it becomes lips-closed "A". With `closureMs` set to 0 it stays "X". Second, refusal: too few volumes or one missing score must throw `CueError`, and a profile with a phoneme the set does not know, such as "ZZ", must throw `ShapeError`.